The typed round-trip suite checks only the settings, language, ParGen, register-mapping and DBC files. The frame definition files, the mapping CSV exports and the Ethernet update's Lanprog.xml go untested, so a reader or writer could drift without anyone noticing. Cover those formats as well.

Today the Formats type list in RoundTripTest.cpp holds SettingsFormat, LanguageFormat, ParGenFormat, the two MappingFormat sides and DbcFormat. Every format listed there gets the checks that canonical bytes read and write back unchanged, and that variants come back in the writer's form. The frame files, the CSV exports and Lanprog.xml never reach those checks. The helpers header is already growing a FrameFormat template over Direction, FrameVariant and a CAN type. It probably also gains MappingCsvFormat and LanprogFormat structs. So the change here is to register the new instantiations, not to write new tests.

The frame formats need one entry per table: Receive and Transmit, each in Basic and Extended. The CanType argument only matters for the basic tables, which take the frame type from the communication settings. I'll give Receive Basic a 1 and the others a 0. The CSV format is per Direction, so it needs two entries. FormatNames must produce distinct names for each entry. I still need to check that the MappingCsv and Lanprog structs supply Name, inputs, canonical and variants in the same shape as the others.